Deciding which twenty-sided group can be a critical failure is split in two: the roller bumps its own count of d20 groups, then asks a separate check whether this is the first. Any other caller can count differently. The whole rule should live in one place.

Today RollDice increments d20Groups itself when sides is 20, then calls IsCriticalGroup(sides, d20Groups), which is true for a twenty-sided group when the count has reached exactly 1. The comment has to explain that groupsSoFar already counts the current group. Counting and testing are two steps a caller must do in the right order, and nothing ties them together. Other code that needs the same rule, probably the odds side marking the first twenty, has to copy both steps. I'll fold them into one constexpr helper that takes the counter by reference. It leaves the counter alone for non-twenty groups, pre-increments it for twenty-sided ones, and returns whether this is the first. RollDice then keeps the result in a local criticalGroup and tests the face against kCriticalFace.

The counter can't overflow, since it stays below the expression's length. I'll note that in the comment instead of guarding it. A test should cover several cases. A d6 group followed by a d20 group still makes that d20 group critical-capable. A second d20 group never is. A group that isn't twenty-sided leaves the count unchanged.